Rows put into a table on a session whose character set is big5, gbk, gb18030, sjis or cp932 can be corrupted. The INSERT path escapes byte by byte, so a multi-byte character whose second byte looks like a backslash or quote is mangled. Such sessions should send rows the server reads back exactly as given.

Today TTablePut builds INSERT rows by passing only a bool to AppendInsertRow, taken from the NO_BACKSLASH_ESCAPES status bit. AppendQuoted then calls AppendEscaped with the default Safe layout. AppendQuoted's own comment admits it handles single-byte sets and UTF-8 only. TMysqlClient::Escape already knows the session's layout through LayoutOfCharset(connectionCharset_), but table puts never reach it. LOAD DATA has the same problem, since the server reads such a character whole. So for a non-Safe layout I make the upload path decline and fall back to INSERT.

I won't add a second bool-plus-layout parameter everywhere. Instead I bundle both into one TEscaping struct in uMysqlEscape.h and give the client an Escaping() accessor. Escape then goes through it, so the two can't drift apart. AppendEscaped, AppendQuoted and AppendInsertRow take the struct, and the LOAD DATA file name uses the default {}. Tests should check that an sjis or gbk value with a 0x5C trail byte comes back byte-exact through INSERT under both escaping modes, and that those charsets skip LOAD DATA.